Checking whether a MATCH clause is OPTIONAL or a DELETE clause is DETACH makes an upper-cased copy of the clause's whole text, just to look at its first few letters. That is wasted work on every parse. The check should give the same results without copying the text.

Right now match_clause and delete_clause call upper_text(node), which builds a full upper-cased string of the clause. They then test its size and starts_with("OPTIONAL") or starts_with("DETACH"). The clause can hold a long pattern or a long list of expressions, so the whole text gets copied and upper-cased only to read six or eight characters. I'll add a helper in the string utilities that compares the node's text in place. It upper-cases each ASCII character and checks it against an upper-case keyword. It returns false when the text is shorter than the word, which keeps the old length guard.

The plain starts_with and ends_with wrappers in this file only forward to std::string_view. I'll drop them along with their declarations in the header. Any remaining callers still need a look before they go.

Tests should cover a lower-case or mixed-case "optional match" and "detach delete", plus a bare MATCH and a plain DELETE. Those pin that the flags come out exactly as before.